The command-line batch converter can only convert each file whole, at its profile's own rate. Users want to keep part of a file, crop the picture (auto or by hand), and set a constant quality or a target file size. A dry run should also show what would result.

TBatch builds a TTaskSelections from FSettings and the profile for each file. It copies KeepHdr, ExtraOptions and Tracks, along with the device and disc flags and the channel box's text. It does not yet carry the trim, the crop, the quality or the target size. Once the argument parser fills those into TBatchSettings, they must go on to the setup, where the trim times, the crop rectangle and the target video rate are worked out. I copy the four fields across as they are. The setup already decides what "none" means: -1 for quality and target bytes, crNone for the crop. So the batch does not need to interpret them.

For the planned (dry-run) case, I set file.Result from DescribeResult(setup) just before FReport.Plan. That way the plan shows the times, the rectangle and the rate that were actually worked out, not the raw request. An auto crop, for example, only resolves during setup. DescribeResult returns an empty string when the file is converted whole and uncropped at the profile's rate, so an ordinary dry run should print as it does now. I still need to check that the report reads file.Result.

A test should pin down two things. A dry run with --start/--end and a crop should show the fitted values. A plain dry run should show no result text.